When the USB helper of Tavrik Link fails, the error shown to the user can contain the helper's own machine lines, such as "USB_PROBE_STATUS {...}" or "USB_PORT /dev/ttyACM1". This happens most in streaming runs, where the error is built from everything both pipes produced. A failed run also throws away what the helper printed on standard output. That output can still say where the board ended up, for example a reset that brought it back on another port. Failure text should be the helper's human message only. Whatever it printed should stay available to the application, whether the run succeeded or failed.

A collected run currently builds its failure text from standard error, and falls back to standard output when that is empty. A streaming run passes its cleaned output as the preferred text with no fallback. That cleaned output is every line of both pipes in arrival order, minus empty, progress and verification lines. So any other protocol line the helper writes on standard output ends up in the user-facing error. The outcome of a failed run carries only the `UsbError`, so the onboarding code cannot read lines like `USB_PORT` or a reset notice from a run that failed.

The streaming path has lost the information I need. By the time `finalize` joins `outputLines`, the two pipes are interleaved and I can't tell which line came from where. I'll keep two more vectors in `RunState`, one per pipe. `append` and `finalize` already know which buffer they are working on, so a small `linesOf` helper can pick the right vector by comparing the buffer's address with `stdoutBuffer`. The partial last line that `finalize` flushes has to go into its pipe's vector too. Lines that are not valid UTF-8 stay dropped everywhere, as they are now. The joining loop moves into a free `joined` function so both outputs can use it.

For the message itself, I'll add a static `ProcessRunner::failureMessage(standardError, standardOutput)`. It tries standard error first, then standard output. From each it drops protocol lines and trims what is left. If nothing survives, it returns "Command failed.". I could extend `cleanProcessOutput` with more known prefixes, but the helper has many such lines and will gain more. I'd rather decide by shape: the line starts with "USB_", and the word up to the first space continues with upper-case letters or underscores only. A bare "USB_", or a word with lower-case letters or digits after the prefix, does not count as protocol, so it stays in the message. `failureText` keeps its crash special case on top of this. It now compares against the "Command failed." fallback instead of testing for an empty string. One consequence: a crashed helper that literally wrote "Command failed." also gets the crash wording.

The outcome also gains a `printed` field, which belongs to the outcome type itself. A collected run's printed text is its raw standard output, on both success and failure. A streaming run's printed text is the joined standard-output lines. These are not cleaned, so progress lines stay in them, which differs from the success output. The success text of a streaming run is unchanged. The two-argument `success` keeps the two apart, because the collected run's success output may fall back to standard error.

Other code has to follow. The in-process helper used by the USB end-to-end tests has its own `failureText`, which mirrors the old behaviour. It should call `failureMessage` so it matches real runs. The fake runner's `fail` needs a `printed` argument. The onboarding service will probably read a reset or port line from `printed` on failure; I still need to check how it uses that.

Tests should cover several things. Output made only of protocol lines yields "Command failed.". A message on standard error wins over standard output. Protocol lines mixed into a message disappear and the rest is trimmed. `isProtocolLine` rejects "USB_", lower-case words and digits, and accepts lines with or without a payload. A streaming failure's `printed` keeps a `USB_PORT` line that its error text leaves out. A crash with no message still gets the unexpected-stop wording.